The fine frequency error estimate redoes work on every call that depends only on the configuration. For each symbol pair it scans that symbol's row of the pilot map again for the pilot columns, then reads the reference values at those columns from the reference grid. Over many calls under one configuration this repeated scanning and scattered reading is wasted. Once a configuration has been prepared, each symbol's pilot columns and reference values should be formed at most once and reused. Estimates must stay exactly the same, including which pairs are skipped for out-of-range rows or columns.

Today `pilot_cells` does three jobs for one symbol. It checks the symbol index against the pilot map and the reference grid, and runs `find_nonzero_index` over that row of the pilot map into the shared `cols` vector. Then it gathers both the demodulated cells and the reference values at those columns into `rx` and `ref`. `_deal_ofdm_fine_freq_error_estimate` calls it twice per symbol pair, once for `a` and once for `b`. Only the gathering of cells depends on the samples. The column scan and the reference values depend on the configuration alone, yet they are rebuilt on every pair of every call.

I'll split the helper along that line. `symbol_pilots` takes the pilot map, the reference grid and a symbol. It produces the columns and the matching reference values, or returns false when the row or a column falls outside the map or the grid. A slimmer `pilot_cells` takes the columns already found and only gathers the demodulated cells. It checks only the upper bound, because a negative column has already made the symbol unusable before `pilot_cells` runs. The reference cache gets a `fine_pilots` vector of per-symbol entries, each with `filled`, `usable`, columns and refs. Keeping the refs together as a few contiguous values also avoids reading scattered across the reference grid.

I fill the entries lazily rather than building every row when the configuration is prepared. That way only the symbols the estimate actually touches are paid for, and the preparation code stays as it is. The cached path is used only while `m_reference_cache.valid` holds. When the cache isn't valid, or the symbol index is negative or past the pilot map, the entry is formed for the call in a local slot. There are two such slots, one for each side of the pair. `pilots_a` is held by reference while `pilots_b` is formed, so one shared slot would overwrite the first. A symbol that fails still gets `filled` set with `usable` false, so the failure is cached too and the pair is skipped just as before.

`known` is reassigned whenever its size differs from the pilot map's. That catches a change in the number of rows, but not a new configuration with the same number of rows. Whatever resets or invalidates `m_reference_cache` when the configuration changes therefore has to clear `fine_pilots` as well. I still need to look at where that reset happens, probably next to `payload_levels_ready`. Otherwise stale columns could outlive a reconfiguration.

Behaviour should not change. The same pairs are skipped, because a failed row check, a negative or oversized reference column, or a cell column beyond `cells` still leads to `continue`. The same rx and ref vectors reach `deal_freq_error_estimate` in the same order. The call now reads refs straight from the entries instead of the old `ref_a` and `ref_b`, and `rx_a` and `rx_b` stay as reused work vectors.

Tests should check three things. First, repeated estimates under one configuration give the same result as with the cache invalid. Second, a symbol whose pilot column exceeds the reference row, or lies past the demodulated cells, is still skipped. Third, after a reconfiguration that keeps the same number of rows but moves the pilots, the estimate uses the new columns rather than the cached ones.